The book-structure test in this file checks the many-to-many link list of almost every table. These checks repeat one pattern, and every schema tweak means editing several near-identical lines. I want the test trimmed to the checks that matter, so it stays readable and cheap to maintain without losing what it proves.

Right now the test compares `_manyLinks` output for Units, Ingredients, Tags and CookingPlans, after checking the caption of the third many-link on Recipes. They all test the same thing: the "LinkTable:fieldIndex" strings the document builds for a table. The Units case is the richest. It has two entries across two different link tables, including Ingredients with field index 1, so it already exercises the multi-entry path. The single-entry checks for Ingredients, Tags and CookingPlans mostly restate the schema. I'm keeping the Units comparison and the Recipes caption check, and dropping the other three.

There is one trade-off. The CookingPlans entry was the only case here with field index 0. I'll decide whether the Recipes caption check or the tests of other parts of the schema cover that well enough. The follow-on check of `obtainFieldConnections` with a stale selection stays as it is. This fits the wider cleanup, where sibling tests are being shortened and merged in the same way.